Across the project a failed result carries nothing but a bare string, so callers can only read the text and cannot treat failures as anything more structured. We want errors to be a proper value whose human-readable text is one part of it. The tests that check error wording (minisign verification, updater checks and installs, UUID and semver parsing, plugin commands and others) must still build and still check exactly the same messages. That way the new error shape does not weaken what they cover.

Today the tests treat `error()` as a `std::string`. They call `find` or `rfind` on it directly, for example looking for "not with the configured key", "The update's signature is not valid: it was made with key", "instead of 152", "damaged", or a leading "Failed to connect to Ollama: ". Once the error becomes a struct with a `message` field, those member calls no longer compile. The fix in each test is to search `error().message` instead. The searched text and the expected positions, `npos` or 0, stay exactly as they are.

I could instead give the error type its own `find` and `rfind`, and then the searches in the tests would not need to change. I'd rather not. Doing that would keep every caller quietly treating errors as text, which defeats the point of giving them structure. Naming `.message` makes it explicit that the tests are checking wording.

Some uses keep the whole error. Diagnostics stream `<< r.error()`, and the signature test compares `verify(...).error()` for equality with "the file does not match its signature". In the updater install test, `done.error()` goes into `starts(...)` and is also streamed. So the new error type probably needs stream output and a comparison with text. I still need to check the type of `download_and_install`'s error and what `starts` accepts. In the ternary `found ? "nothing found" : found.error()`, both branches must have a common type, so that one has to use `.message`. The same edit is needed in every other test file that searches error text. What the tests must pin down stays the same: each failure still reports its specific wording, and the secret "SHORT" is never echoed.